Resolving a sound link keeps its state in process-wide globals: the last resolved sound, its lock, and the resolve worker all live in function-local statics. The header also exposes free handler functions, and it depends directly on the player to learn whether another song was opened meanwhile. Because of this, tests need a special reset hook, the resolver can't be given different hosts or a different player, and there is only ever one of it. The resolver should be an object the application owns and configures with its services, and the right-click menu, the download and the tests should all reach it through that object.

Right now a resolve runs through globals. `Resolver()` returns a static `ResolverState` that holds a mutex and the `ResolvedSound`. `Resolving()` returns a static `runtime::LatestWork`. `ShowFetched` calls `player::OpenCount()` directly to decide whether the record was overtaken. The header lists free functions for the handlers, `FetchSoundInfo`/`FetchSoundInfoThen`, `ResolvePending`, `CancelResolve`, and the accessors `CurrentSound`, `SoundSourceUrl` and `SoundName`, plus `ResetResolverForTesting` and `WaitForResolveWorkersForTesting`. The reset hook is there only because the state is global and has to be wiped between tests.

I'll turn this into a `SoundLink` class that is non-copyable and constructed from a `SearchServices` value. The mutex, the guarded `sound_` and the `LatestWork` become members, with `VOREL_GUARDED_BY(mu_)` and `VOREL_EXCLUDES(mu_)` on the accessors, so thread-safety analysis still checks the lock. Short members can just forward to `resolving_`: `ResolvePending`, `CancelResolve`, and `WaitForWorkers`, which replaces the testing-only wait and is also useful for orderly shutdown. `Fetched` becomes a private nested struct. `Fetch` becomes a private static, since it runs on a worker and must not touch `this`. `ShowFetched` becomes a member because it writes `sound_` and reads the services.

There were other options. I could keep the free functions as thin wrappers over a hidden global instance, but that leaves the singleton and its reset hook in place. I could also pass the player in as a concrete dependency, but that keeps the include of `player/player.h`. Instead the open count arrives through `SearchServices`, as an optional callable. An unset `open_count` gives 0, the same as at the start of the fetch, so the record counts as not overtaken. That is the sensible default when nobody counts. The services also provide the interface host and the sample address. Only the owner thread, the UI thread, calls the handlers, while the sound copies stay thread-safe for the download.

Edge cases. The `open_count` snapshot is taken when the resolve begins and compared after the fetch. That has to keep working when the services come from the application and not from the player module. A newer resolve or a cancel must still stop a stale reply from reaching the window, and `LatestWork` handles that unchanged. When nothing came back, the sound is still stored but no row is added, so `sound_` is written under the lock before the early return, just as before. Lifetime matters too: workers can outlive a caller's interest, so the owner has to wait for workers, probably through `WaitForWorkers`, before `SoundLink` is destroyed. Whether the application does this at shutdown still needs a look.

Callers need updating. The application builds `SearchServices` (`SearchServicesFor`) and owns one `SoundLink`. The main window menu takes a `SoundLink&` and captures it in the "取消" lambda, and `CancelWaiting` now takes the link. The download reads the source URL and name from the instance. The handlers bound to 地址框 and "解析" have to be wired to member calls. The tests move to `features().sound_link()` and to `app::SampleAddress()`.

The tests should pin down the following. A full resolve appends, selects and plays a row, and the accessors on the instance then return the source URL and name. A newer resolve supersedes one still waiting, and after `WaitForWorkers` returns true, exactly one row remains and the name is the newer one. Cancelling from the right-click menu drops a waiting resolve, and the menu only offers "取消" while something is pending. The cover and caption cases still come out right when they go through the instance's `FetchSoundInfo`.